Two journal cases go wrong today, and a third is missing. A journal that is not offered at open is moved to one fixed backup name, so the next one overwrites it, and the person is never told. When the journal's place holds a pipe or a folder, edits go unjournaled without a word. A save never checks that the journal, the new file and its folder actually reach the disk. I want such journals kept under a name that is not reused, with the person told where. A blocked journal should be reported once. A refused flush should fail the save with the system's reason, leaving the document edited and its journal kept.

Today the safety tests expect a journal that open does not offer to be renamed to the document path plus ".~log". That is one name per document. A second journal that is not offered replaces the first, and a journal whose stamp is damaged may hold entries the file lacks. A rename is also silent, so the person cannot know that anything was put aside. I want a helper that derives a set-aside path from the journal path, and the tests should ask it for the path instead of hard-coding ".~log". Where the stamp test used to delete the old ".~log" before each case, it should now remove the set-aside file after checking it.

The damaged-stamp case needs its own test. I make three journaled groups after a save, then change one character a few places past the first ':' following fileStamp=" and reopen. Nothing may be offered, so "After" must not be replayed, and the journal must no longer sit at its usual place. Exactly one alert, the set-aside warning, must appear, and its message must contain the set-aside path. Two more edits and saves must then leave that file alone, still holding its three entries. This guards against a later save cleaning it up as if it were a leftover.

The fifo test only checked that open offers nothing and that one edit still applies. I extend it to a folder as well, because both are "not a regular file". In each case, two edits are made and the first must still apply, and the alerts must be exactly one not-journaled notice naming the journal path. The point is that the person is told once, not once per command. The alert probably arrives through the dispatcher, so the tests advance it by 100 ms before reading alerts. That wait also applies to the set-aside alert.

For flushing, writeTo currently takes only a WriteBytes callback and never syncs the journal. If a crash came after the rename, the journal and the file could both be lost. writeTo should take a set of save calls that carries both write and sync. It should flush the journal through the executor before anything else, and pass sync down into the atomic write. Any failed flush becomes error 290, kSaveFailed, with the strerror text formatted into the message. The journal's flush and the new file's flush use SAVEFAILUREREASON. The folder's flush comes after the rename, so the file is already replaced and the message must say the save is not confirmed, using SAVENOTCONFIRMED. In every case the document stays edited and the journal stays. I rely on the atomic write reporting that the file was replaced so that writeTo can tell these cases apart. That part still needs a look in the atomic writer.

The flush test counts calls to the injected sync and fails the first, second or third with EIO. It must check that exactly that many flushes happened, that one kSaveFailed alert carries the formatted reason, and that the journal still has one entry. The file's bytes must be unchanged unless the third flush failed. A plain save afterwards must succeed, remove the journal and clear the edited mark. Each case uses its own scratch folder and a new document, so that leftovers from one case cannot affect the next.

The fileBytes helper is now needed by the roll-forward tests as well, so I take it out of this file and expect it to come from the shared fixture. I also include the headers for the set-aside path and for message formatting. The header comment gains the two new promises: a journal that is not offered is put aside and the person is told, and a flush the disk refuses fails the save.